The molecule-file reader decides on its own which frequency row a hindered rotor may replace, and it disagrees with the thermochemistry. Today it accepts any row above 0, so a rotor can replace a 0.05 cm-1 row that the vibrational sum never counts, and the writer and the --rotor-mode option each judge rotors by their own rules. The reader should refuse a row at or below the lowest counted vibration and apply the same rotor rules as the writer and the command line. Its file-and-line error messages should stay exactly as they are.

The reader checks a rotor in three places. As the rotor line is read, it refuses a mode below 1, pivots below 1 or equal to each other, a sigma below 1, and a reduced moment not above 0, and later a negative cosine barrier. When the rotor's lines end, it refuses an empty top, a top atom named twice, a top without pivot1, and a top holding pivot2. In check(), once the whole file is known, it refuses a mode beyond nfreq or whose row is not above 0.0, a mode an earlier rotor already replaces, and an atom (the highest of the pivots and the top) beyond the coordinates block.

The "above 0.0" test is the fault. The thermochemistry counts a row as a vibration only above LOWEST_VIBRATION, 0.1 cm-1, so a rotor on a 0.05 row replaces a mode that was never counted. The writer and the qc side have their own versions of these rules: a TRANSLATION_ROWS constant, an "f <= 0.0" test, and a hand-written atom check. Fixing the comparison here alone leaves three copies that can drift apart again.

So I am moving the rules into molecule/torsion.hpp and having every caller ask it. It reports a fault kind, plus the other rotor or the offending atom where the message needs one. Each caller keeps its own wording. The reader switches on rotorNumbersFault, rotorPotentialFault, rotorTopFault and rotorPlaceFault, and each case throws the message it throws today, with the same columns and the same text. In check() I hand rotorPlaceFault the frequency rows as a span and the atom count. Cases that cannot happen there, because the line-level rules already threw, fall to a default that does nothing. Each case but the default ends in a throw, so there is no fall-through between cases to worry about.

The span needs care. m_.freq is indexed by mode, and nfreq comes from the file. I clamp the length to between 0 and MAX_FREQ so a bad count can never make the span run past the array. I convert atoms with std::max(atoms, 0) for the same reason. The old ATOM_BEYOND message named the highest atom, but now it names whatever atom the shared function reports. I still need to look at the order in which rotorPlaceFault tests things: mode beyond the rows, then not a vibration, then taken, then atoms. That is the order the old code used, and if it differs the first error a file gets would change.

Other callers change with this. The writer replaces checkRotorAtoms with a function that maps each fault to its own text. In the qc code, checkModeRow and nearestMode use modeRowFault, ZERO_ROWS and isVibration in place of TRANSLATION_ROWS and "f <= 0.0", and checkModeRow gains a message for a row that is positive but not above LOWEST_VIBRATION. The now-unused <numeric> includes go, and this file needs <span> and the torsion header.

The test should pin down the new boundary. With a row of 0.05 cm-1 added as row 7, a rotor replacing mode 7 must fail in the reader with the unchanged message "mode 7 is not a real vibration of the frequency block; write the row of the mode the rotor replaces in columns 7-12", at the rotor's file line. The writer must throw on the same data, and the same rotor moved to row 8, at 380 cm-1, must be written without complaint. The existing rotor tests, which compare full message texts, must pass unchanged to show the wording survived.